Taking the plain runs from a QTextDocument costs more than it should on large documents. Every block and every fragment asks Qt for a full copy of its block or character format, even when that format index has already been seen. Each block also builds its block format a second time only to check whether it is an object format. Long runs of text with the same formatting are the usual case, so most of this work is thrown away. The output should stay exactly the same: the same runs and tables, and the same refusal when a block carries an object format. It should just do far less per-fragment work.

Right now TFormatIndex::IndexOf takes a const Format&. So every call site builds the format before the lookup: first.charFormat(), block.blockFormat(), f.charFormat(), next.charFormat(). These are probably copies of shared-data format objects, pulled through the document's format collection. They get built even when byDocument already maps that document index to a table index and the copy is discarded straight away. The loop in TakePlainRuns also calls block.blockFormat() on every block just to test objectIndex() != -1. That is one more full format per paragraph, on top of the one passed to IndexOf.

My fix is to make IndexOf take a callable that yields the format, and to call it only when the index is new. I could instead cache formats outside and keep the const-reference signature. But then every call site would need its own "seen before?" check, and that check is exactly what IndexOf already does. Putting the lambda inside keeps the dedup logic in one place. I also add a one-entry memo, lastDocument and lastIndex. Neighbouring fragments and blocks very often share a format index, so the memo skips even the QHash lookup in the common case. It starts at -1. I believe Qt format indices are non-negative, so -1 should never match by accident, but that assumption is worth a quick check. Both the hit path and the miss path must update lastIndex, or a later memo hit returns a stale value.

For the object check, objectIndex() depends only on the format. Every distinct block format ends up in blockIndex.formats exactly once. So checking that vector after the loop finds the same documents as checking each block. The timing changes a little. The loop may now run past an object block and return false later on the MaxFormats bound instead. Either way the result is false, and no table gets built. So the return value is unchanged, though the work done on such a rejected document differs.

The lambdas capture block, f and next by reference. That is fine because IndexOf calls them synchronously, inside the full expression. I also move next into an if-with-initializer, which is just tidier scoping. The charIndex and blockIndex objects are local to TakePlainRuns, so the memo cannot leak between documents. Any other users of TFormatIndex would need updating to the callable form. I still need to search for them.

A test should pin down that runs and format tables come out identical for documents with repeated, alternating and new formats. A pattern like A, A, B, A is the one that exercises the memo and the hash path together. It should also check that a document with an object-format block, placed early or late, still makes TakePlainRuns return false.